FitArcs stops producing pieces only at the same cap used for flattened points, one million. Each arc piece costs far more to check than a point, so a pathological curve with a tiny tolerance can run for a very long time. The number of arc pieces needs a much lower bound so the worst case stays short, and the header should state that bound.

Today FitArcs decides a segment is final when out.size() + 2 * stack.size() + 2 reaches kMaxPoints, the one-million cap shared with FlattenParams. Each piece checks its fit against around 25 curve samples, so a million pieces is far more work than a million flattened points. I'll add a separate cap of 100,000 arc pieces, next to kMaxPoints, and use it in that condition. I am not scaling kMaxPoints itself, because FlattenParams still needs it. When the cap is reached, the remaining segments are still emitted as final pieces, so the output still ends exactly at f(t1). The header comment should say "at most 100,000 pieces" instead of pointing to FlattenParams' cap.

A test should use a curve that oscillates at 1e9 with a 1e-9 tolerance and check three things: the piece count is at most 100,000, it is well above 10,000, and the last x is exactly 1. The test helper DistToCurve also becomes slower with dense sampling, so its coarse search can probably step by four samples and widen its bracket to match.